On the level-match screen, Play for a channel's card plays on whatever the output box says, often "Out: All". With every speaker sounding at once, two channels read the same level and can't be matched. When we know which output drives each channel's speaker, Play should play that speaker alone so each card reads its own level.

Today the panel header holds only the output box's choice: selectOutput maps id 1 to every output and id n + 1 to the n-th output, and Play uses that for any row. When the box is on all outputs, each card measures every speaker at once, so a saved tweeter level and a saved centre level come out nearly equal and their difference says nothing about the two speakers. I'm adding a setter on the panel that takes a map from channel id to its 0-based output and keeping a copy in a message-thread member beside enabledChannels. Play then switches the box to that output before it starts. An empty map, which is the default, leaves the box's choice alone. I'm using a per-channel map rather than changing the box's default, because only the caller knows the car's wiring.

Play should use a mapped output only when it lies within the box's range, and it should update the box without sending a notification. The test needs to check three things. After outputs are set, playing and saving each card should select that card's output plus two and record it as savedOutput. The difference between cards should no longer be marked as measured on all outputs. Clearing the map and picking "Out: All" should leave that choice in place.